Turning numbers into text and back is inconsistent today. DoubleToText is meant to give the shortest text that reads back as the same double, but what it writes is not pinned to plain decimals for everyday values. TextToDouble accepts no exponent at all, so huge or tiny values written as "1e+300" do not read back.

The wanted behaviour has three parts. Values from 1e-5 to below 1e15 print as plain decimals, such as "100000" and "0.0001". Values outside that range print with an exponent. TextToDouble accepts an optional exponent. It raises Error 6 when a magnitude is beyond a double and gives 0 when a value is too small to hold. Every printed double, negative zero included, reads back exactly.

At present TextToDouble shares TextToLong's grammar: optional sign, digits, a decimal point, surrounding spaces, and no exponent. It throws Error 13 for anything else. DoubleToText only promises the shortest round-tripping text and says nothing about which form it uses. If it ever writes an exponent, TextToDouble cannot read that text back. That breaks the round trip the header promises. So I am making the two functions agree. DoubleToText writes plain decimals from 1e-5 to below 1e15 and uses exponent form ("1e+300") outside that range. TextToDouble gains an optional e/E exponent with an optional sign, as in " 1.5E3 ".

The edge cases need care. "1e", an exponent with no digits, must stay Error 13. "1e+999" overflows, so it is Error 6, matching the existing rule for a huge digit string. "1e-999" underflows and quietly becomes 0. An exponent with absurdly many digits, such as "0.0001e-99999999999999999999", must not overflow an integer while being parsed. It should simply give 0. Negative zero must keep its sign through the round trip. The test should check several things. It should check the exact strings inside the range and beyond it, like 123456789012345 and 1e300. It should check the round trip for subnormals (5e-324), the lowest double, 2.0/3, 0.1 and -0.0. The header comments need updating to match.